The signing step turns file paths into the narrow strings that QPDF and the C file functions expect through a helper that lives only in this source file. Other parts of the project need the same conversion, and a private copy here can drift from theirs. The signed-output writer and the post-signing check should use the project's common path conversion, so that every component opens a given path the same way.

At present, `write_whole` opens the output with `QUtil::safe_fopen(_qpdf_file_name(file).c_str(), "wb")` and `verify_signed` calls `pdf.processFile(_qpdf_file_name(file).c_str(), password.c_str())`. `_qpdf_file_name` is a helper local to this file. Whatever conversion it does to turn an `fs::path` into a C string, the same job probably appears elsewhere. Behaviour can only stay the same across components if this file relies on one shared routine. I will include `pdf_stamp/common/c_path.h` and call `c_library_path(file)` at both sites. I am not adding another file-local wrapper, because that would just recreate the same problem.

`_qpdf_file_name` still needs a look. If nothing else in this file calls it, it should go, so that no second version remains. I also need to check that `c_library_path` handles non-ASCII paths the same way the old helper did, since paths with Chinese characters are probably common for this tool. The error handling does not change: `_is_file_system_error` still rethrows, and other failures become `SigningError`. A test should write and then verify a signed file in a directory whose name contains non-ASCII characters, and confirm that both the write and the reopen succeed.